Drawing the slump line for a long run is slow: every record is added to the chart one point at a time, with each point taking the full ordered-insert route. Loading many points at once should be much faster, and the chart must end up exactly as it does today.

Today AddSlumpLine calls AddXY for each record, converting play numbers and ball counts to double. Each value then goes through TChartValueList's per-value insertion, and each call redoes the order, colour and event checks. Play numbers usually count up by one, so the X list can stay in its consecutive form (FFirst, FConsecutiveCount) and never needs to be materialized. I add a bulk append to the value list. While the list is consecutive, it extends the run for as long as each value equals first + (n + i), compared bit for bit, and grows FRoom to match. If the list is empty, the first value starts the run. At the first mismatch it calls Materialize and pushes the remaining values, calling Grow whenever capacity is reached.

On the series side I take this single pass only when every point would land at the end anyway: there are exactly two value lists, the order is not descending, and for ascending order the incoming values never fall below the current last value or each other. The series must also be plain: no OnBeforeAdd handler, no OnAfterAdd handler outside an update, no per-point labels or colours, and, if the series already has points, the colour must match the shared colour. Any other case falls back to calling AddXY for each point. The test must compare against per-point AddXY across several cases: an empty series, earlier points, out-of-order input, a point before the last, a colour change, loNone and loDescending. It must check counts, values, colours and the Consecutive flag.